Storing a request file opens, commits and rolls back its own transaction. That gets in the way of any caller that already holds a transaction, or wants the stored requests to be part of a larger unit of work it commits or rolls back as a whole. The articles, headers, lines and packaging requests should be written inside whatever transaction the caller has open. That caller then decides when they become visible and whether a failure partway through undoes them.

Today StoreRequests calls db.BeginTrans and then writes the rows. It opens the Articoli recordset and stores each article. It stores each header in RichiesteTestate and uses the id it gets back to add that header's lines to RichiesteRighe with IDRichiesteTestate and NumRiga. Last it adds the packaging lines to RichiesteImballi. It then commits, and on any exception it rolls back and rethrows. Because the function owns that transaction, it cannot run inside a caller's. Depending on how Database handles nesting, that probably means a failure or an early commit of the caller's work. It also means a caller cannot undo the stored requests together with its own later steps. Elsewhere the transaction handling is moving outward as well; printing a reserved pallet no longer opens its own either.

I am keeping the body exactly as it is: the same recordsets, the same order, and the header id still feeding its lines. I am only dropping the begin, commit and catch-rollback around it. I could have made the function detect an open transaction and only then skip its own. But that splits responsibility in two places, and the caller owning the transaction is the clearer rule.

The edge case is a failure partway through. Rows already added now stay until the caller rolls back, so every caller that relied on the old all-or-nothing behaviour needs a look. Each of them must now open its own transaction and roll back on error. A test should store requests inside an open transaction and check this does not fail. It should also roll that transaction back and find all four tables unchanged, and commit another one and find the headers' lines carrying the right header id.